Each cam currently has its own hand-written Form1 handlers: one per icon click, one per cover click and one per timer tick. Their behaviour can drift apart, and callers such as the timing harness have to carry member-function pointers to reach them. The three cams should be driven the same way, with the cam itself telling the form which one to act on.

Today the harness's Cam table pairs each cam name with its icon, cover and timer members plus a pointer to Form1::Timer1_Timer, Timer2_Timer or Timer3_Timer. The tick handler then calls that pointer. The real reason for three copies is that Form1 spells each cam's start, stop and tick out separately. Form1 is being reworked to take an animation::Cam value through startCam, stopCam and tickCam. The quiz already names the same three cams, so its enum becomes an alias of animation::Cam and no second list exists. In this file the handler pointer becomes an animation::Cam: Pear, DoubleLobe or Snail, matched to the rows for Image4, Image3 and Image5. The tick lambda calls form.tickCam(cam.cam).

Getting the pairing wrong would time the wrong cam, and nothing would complain. A test should check that ticking each cam moves that cam's own pictures. It should also check that starting a cam is refused while another one runs. Other callers of the old Timer and Click handlers probably need the same migration and still need a look.